Template translation reports parse errors through a separate optional error type, not the project's usual success-or-failure result. As a result, a failure's kind, line and column don't flow cleanly to callers. Make translation return the standard result so callers and tests can inspect failures uniformly.

Today translateTemplateText and translateSystemSource return std::optional<TemplateParseError>. Success is nullopt, and a failure carries a message that callers wrap into a Failure by hand, as runExParseFunction does. The parser's parse follows the same convention. I'm moving all three to Expected<>, so a failure is a Failure with text, a number naming the kind (such as kNestedBlocks, kIncompleteBlock or kEmptyBlock) and a place giving line and column. A caller can then move that failure straight through. I considered keeping the optional and converting at each call site, but that duplicates the mapping and drops the kind.

This test helper in BuiltinCodeTest only needs to assert success, so it becomes an ok() check. Other callers need updating as well: the ExParse path should report through a failure-based tell function. The translation tests should confirm that a failed translation leaves lastErrorText untouched and writes nothing into arrays. A parser test should pin down the number, line and column for each malformed case.